Three things go wrong between campaign battles. On the rebuild screen, the unit list rows draw from the pane's left edge instead of under the list header, so they cover the command buttons: clicking Continue picks a unit instead of continuing. A crew carried over into the next battle can still show ",Dug In" in its status line. And repairing a unit does not restore its EW rating, so ARENA and VIRSS shots used up in one battle stay used up in the next. All three should reset cleanly so a campaign carries correctly from one battle to the next.

In the rebuild menu, `OpenMenu` places the menu at x 290, y 68 with an empty title, then `BuildFormationRoster` adds one text button per unit. The empty title draws nothing, so the toolkit's text cursor stays wherever the last drawing left it. That drawing is probably the "FORCE VALUE" header at x 90. Each row's line end also returns the cursor to `gTextLeft`, the pane's left edge. So the rows land over the `ShapeButton` commands, and a click on Continue selects a unit. I will put the 290 in a named constant, `kListX`, and use it for both the `OpenMenu` call and the cursor. Before the roster is built I save `gTextLeft`, set it to `kListX`, and set `menu_.cursorX` to `kListX` and `menu_.cursorY` to 71 plus `FontHeight(gFont)`, so the first row sits one line below the header. I restore `gTextLeft` after the paging buttons, because `ShapeButton` and any later text should not inherit the list's margin. The other option is to give the menu a real title so the toolkit positions the cursor itself, but that would change what the screen shows.

In `ClearBattlefield`, each unit already has its targets, reinforcement turn and suppression zeroed, and pinned-to-routed statuses set back to ready. A crew, though, keeps whatever map state it had. The status line appends ",Dug In" only for units on the map, so I set `offMap` to 1 for units of `kCrewClass`. The next battle's line-up should put them back on the map; I still need to confirm that the deployment path clears `offMap` for crews as well as for other units. Non-core units are freed right after this step, so the flag only matters for core crews.

`RepairUnit` restocks ammunition, smoke and radio, but not the first equipment byte, the EW rating, which ARENA and VIRSS shots spend during a battle. It already has the type pointer `t` in scope and guards on it, so I copy `t->ew` into `u.ew` under the same guard. The header comment should mention the EW rating and the smoke dischargers as the two equipment bytes restored.

A test should resume a long campaign between battles and play one battle through the rebuild screen, using the scripted Continue press to leave the screen. That only passes if Continue is no longer covered by a row. Separately, it is worth checking that a crew is off the map after `ClearBattlefield`, and that `u.ew` equals the type's value after `RepairUnit` once it has been spent.